When the player changes the particle, place-name or manner-mode setting in the menu during a scene, nothing changes on screen until something later in the story reapplies it. These settings should act on the running scene at once. Particles turned back on should start again, and a hidden place name should go immediately. A listed background should take the new brightness, including full brightness in mode 0.

Today ShadeBackground runs only when the story asks. It returns early in mode 0 because a background loaded in mode 0 already has normal brightness. That shortcut breaks when the player switches to mode 0 over a background that is already shaded, because the dimming stays. I am giving it an evenNormal flag so the menu path can force brightness back to 256. The normal call keeps skipping mode 0. I am also replacing std::min with std::clamp so a negative mode cannot index the table out of range.

The particle handler only acts while the scene wants particles. Turning them off calls StopParticles and then sets active back to true, so turning them on again can start them. When they are turned on, it returns early if maximum is already above zero. The place-name handler deletes the caption sprite when names are disabled. The menu hooks in Game::Create need to call these three handlers. A test should pin down brightness 64, then 0, then 256 across the modes, the caption disappearing, and the particles going to zero, staying gone through frames, and coming back.